When a song cannot be played, the player gives no sign of it. The automatic advance quietly passes over entries it cannot start, and if the sound output fails partway through a song, the engine treats it as a normal end and tries every following song, each failing the same way. Listeners also cannot tell when a song actually begins, so the terminal player shows lyrics for entries that never play. Listeners should be told which entry failed, with a readable reason. An output failure should stop playback, and a real song start should be reported with its list index.

Right now `OnDecodeEnd` drops its second argument, the reason the decoder stopped, and queues only a generation. `AdvanceLoop` hands that generation to `Advance`, which checks `stillWanted` and then loops `Next()` and `PlayFrom(0)`. Any non-kOk start is just skipped until one pass over `count` entries has been tried. Nothing tells a listener that a skip happened or why. A song that ended because the output broke looks exactly like one that played to the end. `OpenAndPlay` notifies only `OnStateChanged(kStatePlaying)`, which a resume also produces, so a listener cannot tell a fresh start from a resume.

I'll carry the reason through. `AdvanceRequest` gets an `ended` field, filled from `OnDecodeEnd`, and `Advance` takes it. If `ended` is not kOk, trying the next song is pointless, because the output that failed is the same one the next song would use. So `Advance` reports one failure marked as stopping, notifies `kStateStopped`, and returns without calling `Next()`. This check goes after `stillWanted`. If the user has started or stopped something in the meantime, the early end no longer matters and I report nothing. Inside the skip loop, I keep the result of each failed `PlayFrom(0)` and report it as a non-stopping failure before the attempt counter moves on.

The report is built in a new `ReportFailure(result, stopped)`. It reads `currentIndex_` and the current media path under `playlistLock_`. For a stop, the reason comes from the output's own `GetFailure()`. For a skip, the reason comes from `DescribeStartFailure`, which uses the output's text only when the result is `kFailed`, meaning the output could not be opened. Otherwise it falls back to `DescribeEngineResult`, and an empty reason always falls back to that as well. I make `DescribeStartFailure` a free function over `IVAradov` rather than a member, because `CPlayer::DescribeLastError` needs the same wording for user-initiated starts. I could have put the description text inside the struct's consumers, but then the output's device message would be out of reach there.

For song starts, `OpenAndPlay` takes the index under `playlistLock_` next to `MarkPlayed`. In one notification it sends `OnSongStarted(index)` first and then the playing state. That way a listener sees the start before the state change. `IMPEvent` gains `OnPlaybackFailure` and `OnSongStarted` with empty default bodies, so existing sinks keep compiling. `PlaybackFailure` carries the index, path, result, reason and the stopped flag. `CPlayer`'s sink forwards both events, and `CCadenzoMain` posts them to the UI thread, copying the failure into a shared pointer. The terminal player loads lyrics only once a start arrives, and prints the skips and the stop to stderr.

One thing to watch: `ReportFailure` runs while `control_` is held and notifies synchronously. The sinks I know of only post messages, but a sink that calls back into the engine from there would probably deadlock. That needs a look. `ReportFailure` also passes `failure` by reference into the lambda, which assumes `Notify` returns before `failure` goes out of scope.

Tests should pin down the following. A decoder ending with a non-kOk reason gives exactly one failure with `stopped` true and the playing entry's index and path, then a stopped state, and no further song is started. An unstartable entry during the advance gives a non-stopping failure for that entry, and playback moves on to the next good one. `OnSongStarted` arrives with the right index before the playing state, and does not arrive on a resume. An empty output message falls back to the engine's result text.